The record-access log screen lists each access by patient name alone, so two patients with the same name look identical, and nobody can tell whose record was opened. The log should also show the patient's code, in its own column beside the name, left blank when no patient is linked. This lets auditors tell same-named patients apart.

Today TLogAcesso::Consultar selects the access time, the user's name, the station, L.Ordem_Paciente and the patient's name through COALESCE(P.Nome, ''), plus the action, screen and consultation. It fills each TAcesso from those columns. Ordem_Paciente is an internal key and is not what staff know a patient by, so the only thing the screen can show is the name. I'll pull P.Codigo from the KV_Clinica_Paciente join that is already there. Because that join is a LEFT JOIN, a log row with no matching patient would give a null, so I wrap it as COALESCE(P.Codigo, 0), the same way the name is handled. I read it with q.Inteiro into a new CodigoPaciente member, appended last in the brace initializer so the existing field order stays the same.

TAcesso needs the new member at the end to match, probably in the header. TF_Acessos_Prontuario has to grow from 7 to 8 columns with a "Código" header before "Paciente". The stretched column index moves from 3 to 4. The screen shows an empty cell when the code is 0, so unknown patients don't show a misleading zero. A test should log accesses for two same-named patients and check that the codes differ. It should also check that an entry with no matching patient comes back with code 0 and an empty name.